Register addresses and magic values for GVCP (CCP, IP config, current IP, MAC words and so on) are reached through a separate short `reg` namespace, apart from the rest of the `gvcp` vocabulary. We want them all named from one place, under `gvcp`, so the simulator, its handler and every test use the same qualified names and there is no second spelling to keep in step.

This test peer, DialogueCamera, refers to register constants through `reg::`. It does so in its constructor, which seeds kIpConfigCurrent with kConfigDhcpLla. It also does so in the request filter, which refuses a CCP write of kCcpRelease when refuseRelease is set and drops the ack of a CCP write of kCcpTake when loseTakeAcks is set. Those constants are moving under `gvcp::Registers`. The handler tests, the end-to-end tests and the text-area table in the device code change the same way, so this file has to follow or it stops compiling. I could keep a local `namespace reg = gvcp::Registers;` alias here, but that brings back the second name we are getting rid of. So I spell the names out in full, and the behaviour stays exactly as it is.

The longer names push several lines past the column limit. The constructor goes to a multi-line body, and the refuse and lose-ack conditions wrap. I keep the bare `return {};` under the wrapped `if` as the one statement it guards. Nothing new needs a test, because the existing refuse-release and lost-take-ack dialogue tests should pass unchanged. I still need to grep for any remaining `reg::` users elsewhere in the project.